The lightest-blend search runs each count vector for its best margin before it can certify the lightest weight, so stopping early often leaves the weight uncertified. The weight should be certified as early as possible. Margins should be maximised afterwards across the vectors of that weight, and each vector's search should only look for designs that beat the best margin so far.

Right now a TableSearch prunes against its own best margin, `outcome.margin`, once `outcome.found` is true. It has no way to start with a bar set by another vector. So LightestRun either searches each vector fully for its best margin, which delays certifying the weight, or stops at the first design and loses the margin. I want two passes. The first pass runs every vector with stopAtFirstDesign to certify the weight and remembers which vectors held a design. The second pass reruns those vectors asking only for designs beating `result_.margin`.

For that, TableSearch gets a setter that stores a flag and a threshold in the header. These are copied into State in `run`. Pruning in completePanelHolds and panelCanStillWin uses `beating`/`toBeat` in place of `outcome.found`/`outcome.margin`. recordLeaf raises `toBeat` to each new leaf's margin, so within one search the pruning behaves as before.

The bar stays strict (`>`), so a rerun that cannot beat it reports not found. That is normal and must not be recorded in `ruledOut`; only a first-design search adds to `ruledOut`. `vectorsTried` counts only first-design searches. The report also has to say that a stop during the margin pass still certifies the weight.

Tests should check three things. A vector that only ties the margin is not taken. A later vector with a strictly higher margin replaces the design. Stopping in the second pass reports a certified weight.